The USB transport tests keep each device's main, raw-data and debug logs in a private temporary directory that is deleted when the test finishes. After a failure, nothing is left to look at. The file names also say nothing about which test wrote them. Other transports' tests want the same three-log helper but have no shared one. I want device logs that stay on disk after the run, sit under the test home, carry the test's name plus a caller-chosen name, and never collide between test processes running side by side. The helper should be usable from any test.

Today usbtest::DeviceLogs reserves three loggers with CreateLoggers(3). It makes a directory under the system temp path named from the pid and a static serial counter, and points each logger at log0, log1 or log2 there. The destructor detaches the loggers and calls remove_all on the directory. Its text, all, has and count members read those files back. The class lives inline in this USB helper header, so it is tied to the USB tests. Deleting the directory is the reason failures leave no evidence.

I'll move the class into the shared log-capture support next to LogCapture, in namespace testsupport. In this header, a using-declaration keeps the existing usbtest::DeviceLogs spelling working for the USB tests. The new constructor takes an optional name, defaulting to "device". Files go in a devicelogs directory under platform::Paths::writableBase(). Each file is prefixed with the current gtest suite and test name, with slashes from parameterised names turned into underscores, and includes the logger id and the log index. Naming files after the test instead of the pid means they are still meaningful later.

A file left by an earlier run with the same name is removed before the logger attaches, so reads see only this run. The destructor now only detaches the loggers and deletes nothing. I also add an EXPECT_TRUE on IsLogEnabled with GetLogErrorMsg, so a logger that fails to open its file shows up at once rather than as empty text later. Outside a running test, current_test_info is null, so the prefix becomes empty. The log-capture sources need the gtest and platform/paths includes. Callers of has and count keep the same signatures. A test should check that the logs are enabled, that a device's output lands in has(), and that the files remain after the object is destroyed.